Our X helper for tests has no way to tell how often a window actually repaints. We want to check that an idle app window stops redrawing itself, for example that a blinking caret or software-rendered compositing is not repainting it constantly and burning CPU. We need a helper subcommand that watches a given window for a given number of milliseconds and prints how many times its pixels changed, as "damage N", so a test can read the count and flag a window that keeps repainting while idle.

Today the helper only drives the server: it sends client messages, sets hints and turns key autorepeat off. None of that observes the window, so a test cannot tell a quiet idle window from one repainting many times a second. The app side is probably adding caret-blink handling and turning off hardware acceleration when no render node exists. A test needs to measure repaints directly rather than infer them from CPU use.

The X DAMAGE extension fits this. I check XDamageQueryExtension first and fail with a message if it is missing. Then I create a damage object on the window with XDamageReportRawRectangles, so every change produces its own notify instead of being merged into one "non-empty" report. A new damage object first reports the whole window once, which is not a real change. So I XSync and drain the queue before counting. After that I loop until the span, measured on CLOCK_MONOTONIC so clock jumps do not matter, has passed. Each pass counts events whose type is event_base + XDamageNotify and blocks in select on the connection for up to 20 ms. The output is a single line, "damage N". The subcommand needs exactly four arguments and presumably uses the window id parsed earlier, as the other subcommands do.

The build needs to link against libXdamage, which I still need to add. A test should assert on the count over a fixed span. It should show that an idle window with a focused input stays low, and that a window that really changes reports changes. I should keep any threshold loose, because the count depends on how the app draws.